Text that comes from the directory or the journal, such as tree, group and member names, reasons and error locations, should reach the terminal only in a form that cannot disturb it. The location text attached to directory errors is passed through unfiltered today. Every message should be cleaned by one shared rule. Separately, each change in the undo report should also record which action it performs.

Today the sync commands clean names with TerminalText before printing them. That helper probably lives with the sync code, so the directory layer cannot use it. As a result, DirectoryError joins the caller's `where` text onto its message unchanged, and that text can carry directory-supplied names. I want one cleaner that the directory layer owns, called VisibleText. DirectoryError's two-argument constructor will run `where` through it. The undo, history, explain, saved-plan and plan-difference output will switch to it, so every path follows the same rule. I could keep a second cleaner in the directory code, but two rules for the same job would drift apart. Some of these files still include the sync safe-text header for other helpers, so I keep those includes until I have checked what else they use.

In RunUndo, I also want each entry pushed into report.changes to carry ActionOf of its planned change next to the name, mark and reason. Then whatever consumes the report does not have to work out add or remove from the mark. Tests should check that a `where` with control characters comes out of DirectoryError cleaned. They should check that undo's tree-mismatch message and plan notes are cleaned. They should also check that each undo report change carries the action that ActionOf gives for its planned change.